The float pow fast path is heavier than it should be. Its log step uses its own lookup table, separate from the one float log already uses, and its error bound is only 2^-47. That leaves no room in the stated budget for the extra rounding of y·log x. The whole slow path (special values, negative bases, exact results, near-midpoints) is also written inline in pow, so even the common case probably pays for a stack frame. I want pow's fast path as lean as log's and exp's, with an error analysis that actually closes.

Today log_fast handles float inputs for pow. It offsets the bits by 0x3FE6A09E667F3BCD, rebuilds the mantissa, and derives an index through a shift that depends on the exponent. It reads kLogTable at i - 90 and relies on z = m·row[0] - 1 being exact because m has 24 bits and t has 12. It then sums k ln 2 split in two, the table's hi and lo, and a degree-6 series, and claims 2^-47 relative. pow multiplies that by y and feeds it to exp_fast, with a margin of kExpMargin plus 64|t|. The comment in pow admits the product t carries "one more rounding" on top of |t|·2^-47, so the bound the margin rests on is not quite what is computed.

I want log_fast to use the same reduction as log_short, built on kLogFloatTable. That means the offset 0x3FE6500000000000, an index of (offset >> 45) % 128, the exponent taken from the arithmetic shift, and r = z·c - 1. That drops the shift arithmetic and the odd i - 90, and it leaves one table for both log paths to keep in cache. For the 2^-49 target, -log c has to come in two parts, so the table rows must carry a high and a low word in row[1] and row[2]. Then k·kLn2Hi + row[1] and k·kLn2Lo + row[2] keep the upper parts summed exactly. I still need to confirm the table is laid out that way and that r from a 24-bit z and the table's c is exact, or small enough in error, to fit the bound. log_short reads the same rows, so it must add row[1] + row[2] before adding k·kLn2. Its 2^-35 bound does not need the split, but it must not drop the low part.

The series stays at degree 6 in r. With |r| ≤ 2^-8, the omitted r^7/7 is below 2^-50.8 of the result near 1, where k = 0 and -log c = 0, so hi is zero and hi + r is exact. Elsewhere |log x| > 2^-9, which keeps it below 2^-49.8. A log within 2^-49 then gives t within |t|·2^-49 plus one rounding, and that stays within |t|·2^-47 overall. So the existing margin formula in pow becomes honest without changing it. I keep the structure where hi + r rounds while the polynomial runs, so only one addition waits on it.

Separately, the slow half of pow, starting from the y == 0 or x == 1 check through the final scaled round_to_float, moves into a noinline function. It goes next to log_rest and exp_rest, so pow's fast path has no stack frame, like the comment above log_rest already promises for the others. All three helpers belong in an anonymous namespace because they are internal, which means the public log_estimate, log, exp and pow have to move below that namespace. Nothing in their bodies changes except that pow ends by calling the new helper.

The edge cases sit at the reduction boundaries. x just below and just above the bit pattern 0x3FE6500000000000 scaled by a power of two, where the index wraps modulo 128 and k steps by one, must still give |r| ≤ 2^-8. The extremes of the float range matter too, minimum normal and maximum finite, and so do the largest |t| accepted before exp's range check, where the margin is widest.

Tests should compare log_fast against a high-precision log over every positive normal float and assert the 2^-49 relative error. pow should be checked for correct rounding over dense grids of x near 1 and near powers of two, with y chosen to push t toward ±87 and 88. Exact cases and negative bases should still come out of the slow path correctly, and log and log_estimate results should be unchanged.